Camera events (motion, tampering, inputs) are now followed by default. That makes the detail-window test harness unreliable. The event subscriptions add their own requests to the camera simulator, which skews the tests that count a camera's requests. Motion notices could also appear on the desktop of whoever runs the tests. The harness should keep events off unless a test asks for them, and it should never send real notices.

The DetailWindow constructor writes a store file with the given cameras. It then builds the main window from test_application(), points the recordings directory at a temporary folder, and spins briefly. With "camera-events" defaulting to true, the built window will probably open an event hub that talks to each simulated camera. Tests that count requests would then see extra traffic that has nothing to do with the page. I want the constructor to take a camera_events flag that defaults to false in the header, so existing callers keep their counts and event tests can opt in.

The setting has to be in place before build_main_window reads it, so I write it before that call. I call test_application() first, probably so the application and GSETTINGS_SCHEMA_DIR are set up before Settings::open() runs. Changing the setting after the window is built would be too late, since the hub is already running by then. Once the window exists, I clear state_->events->send_notice when a hub exists, as the wall test does, so no notice reaches the real desktop. The check on events handles the case where no hub is created. A test should confirm that the default harness adds no event requests and that an opted-in harness still sees events.